The benchmark that compares eight multisampled copies of one image against eight plain passes always runs the copies as one batch of eight. It cannot tell how much of any gain comes from batching and how much from the copies themselves. I want it to measure both the batched and the one-pass-per-copy cases, at each extension, so the cost of batching can be read directly.

Today BM_MultiSampledBesideEightPasses fixes multi.parallel at 1 and only varies max_extension, through Arg(0) and Arg(8). So every run batches the eight copies, and the unbatched case is never measured. MultisampleInferenceArgs already exposes parallel, so I don't need a new benchmark function. I can feed parallel from state.range(1), keep state.range(0) as the extension, and register four argument pairs: extensions 0 and 8, each with parallel 1 and 0. Duplicating the function for the unbatched case would repeat the model loading and the plain-pass lambda for no gain. A second argument keeps both variants on the same setup and fixture. I'll add ArgNames of "extension" and "parallel" so the report labels say what each number is.

The comment above the function has to say what the arguments mean. E makes each copy (512 + E) by (512 + E), and parallel 1 runs the copies as one batch of eight while 0 runs one pass per copy. Unit and MinTime stay as they are. One thing still needs a look: the rest of the function may read state.range(0) or state.range(1) elsewhere, and the samples setting of 8 must still make sense when parallel is 0. The existing loop probably handles both modes through model_forward, but I should check that parallel 0 really means sequential passes and is not rejected.